When the adviser re-runs its sweep and the previously chosen core/material pair is no longer in the new list, or when a candidate without a computed gap is chosen, nothing happens. The user gets no feedback. They should instead see the refusal message explaining why the design can't be used.

Right now OnSweepDone scans the model for a row matching the remembered core and material. If it finds one it hands that row to UseCandidate. If it finds none, it just falls off the end silently. UseCandidate also returns at once when gapText is empty, before CheckAdvisedDesign ever runs. So an undesigned or vanished candidate never produces the warning box that explains the refusal. Both paths swallow the one piece of information the user needs.

I'll reorder UseCandidate so CheckAdvisedDesign runs first, and move the empty-gap guard to just before ApplyAdvisedDesign. That way nothing is ever applied without a gap, but refusals still surface. In OnSweepDone, when no row matches, I'll build a bare Candidate carrying only the core and material and pass it through UseCandidate, rather than writing a second warning path. One open edge: if CheckAdvisedDesign returns kNone for a pair that has no gap, the call still silently does nothing. I need to check whether that can happen. Tests should cover three cases: a vanished pair shows a warning, an undesigned row with a refusal shows a warning, and a designed row still applies.